Title files can be loaded only when their path lies below the files folder. The folder member comes from the path's position under the root, and the file name comes from the path's last component. Some callers already know the title's folder and name, for example when the data sits at a temporary or relocated path. They need a way to load it so the title keeps the intended folder and file name instead of ones derived from where the bytes happen to be.

Today LoadTitleFileBelow cuts the root prefix off the path and turns the rest into a folder with FolderMember. It then calls LoadTitleFileAt, which reads the file, moves the folder into the title with SetFolder, and sets the file name from FileNamePart(path). Both identity fields are therefore tied to the physical path. A caller that reads the content from somewhere else gets the wrong folder and the wrong name. The only other option is the nullptr folder, and that refuses the file as corrupt.

I'll give LoadTitleFileAt an optional file-name pointer that defaults to nullptr, so current callers keep FileNamePart(path). Then I'll add a small entry point, LoadTitleFileIn, that takes an explicit folder and file name. It copies the folder, because LoadTitleFileAt moves out of *folder. I prefer this to building a fake path under the root, which would be fragile. It also avoids copying the parsing logic into a second loader. The declaration still has to be added to the header. A test should load a file from an unrelated path and check that the folder and file name it was given are the ones kept. It should also check that the existing loaders still take the name from the path.